The preflight test and the preflight benchmark each carry their own copy of a small hand-written WAV builder, one second of 8 kHz mono silence. The shared test-media header can already produce a 440 Hz PCM tone, but it only writes straight to a path, so code that needs the bytes in memory cannot use it. Three places now know the WAV header layout, and they can drift apart. The header format should live in one place, and both the preflight test and the benchmark should take their sound bytes from it.

Today the preflight test builds a WAV with a local wav() function. It streams "RIFF", the chunk sizes and a 16-byte fmt block through a little-endian QDataStream, then appends 16000 zero bytes. The benchmark has an identical copy. The shared media header has its own builder inside writeTone(path, seconds, rate, channels). It makes a 440 Hz tone, assembles the header with le32/le16, and writes header plus PCM to a file. The test needs bytes because it goes through its own writeBytes helper, and the benchmark needs one QByteArray to reuse for every file. writeTone does not fit either case, and that is probably why the duplicates exist.

I plan to split writeTone. A new inline toneWav(seconds, rate, channels) returns the complete file bytes, header and PCM together. writeTone becomes a thin wrapper that calls toneWav, opens the file and compares the written count against bytes.size(). That comparison replaces the current wav.size() + pcm.size() sum. The default parameters stay 22050 Hz and mono, so existing writeTone callers behave as before. A second builder somewhere else would only repeat the drift problem, and having the test write a temp file and read it back would be roundabout, so returning bytes from the one existing generator is the cleanest option.

The callers then use toneWav(1.0, 8000) in place of wav(), and their QDataStream includes go. At 8000 Hz mono the header works out the same as before: a byte rate of 16000, block align 2, 16 bits, and int(1.0 * 8000) frames, which gives 16000 bytes of PCM. The size and shape of the files stay the same. Only the samples change, from silence to a tone. The preflight checks should only care whether the file opens as media, so this should not matter, but I still need to confirm that nothing in MediaProbe treats silent or very short audio differently. The two callers reach the header by different include paths: the test file uses "GeneratedMedia.h" and the benchmark uses "platform/GeneratedMedia.h". The build's include directories for each target need to resolve both.

For edge cases, the locked-file check in itemsOnDisk still writes a valid WAV before dropping read permission, and it still skips when running as root. changedPlaylistClearsTheMark writes the file late so that a missing item turns into a present one, and it only needs the bytes to probe as good. The text, empty and MIDI fixtures stay as they are, because they deliberately produce failures.

No new test is needed, since this is a fixture refactor. The existing preflight tests should still pass: checkItem accepts the generated tone, and a playlist of such files produces no preflight findings. The existing writeTone tests must still pass as well, which shows the wrapper writes exactly the bytes toneWav returns. The benchmark should still build and run with its five-files-per-task default.